On a Wayland desktop whose monitors use different scales, the capture overlay does not line up with the screenshot the portal delivers. The picture is laid out as if each output kept its own scale, so regions come out wrong. The overlay should show each monitor's part correctly and keep the sharpest monitor's full detail.

The portal grabber builds its virtual screen by multiplying each output's logical geometry by that output's own devicePixelRatio and uniting the results. The wlroots portal draws something else. It draws the whole logical layout at the highest scale among the outputs and enlarges the lower-scale outputs. So with mixed scales the rect does not match the picture, and GrabScreenRect rescales the shot to the wrong size. I will compute one layout: the union of logical geometries and the maximum scale. The virtual screen becomes that union times the maximum scale, which keeps every pixel of the sharpest output. The existing rescale stays as a fallback for desktops that hand over another scale.

The overlay also cannot span all monitors on Wayland. So the grabber needs to report, for each screen, where that screen sits in the picture and at what scale, via a new OutputViews override. The primary screen goes first, so the snipper can go full screen on it and put a pane on each other output. Grabbers that return no views keep the old placement over the physical rect, but no longer go full screen.

A test should pin down a mixed-scale layout, for example one output at 1 and one at 2. The corners should be the logical offsets times 2, and the virtual rect should be the logical union times 2. A single output at scale 1 should give the same rect as before.